Writing a record's fault report as a PDF is not yet offered as a command in the main window. Users want a "Fault Report..." entry in the File menu that is available whenever a record window is open and also appears on the toolbar. That toolbar button needs a recognisable icon that looks like a printed report, so it can be told apart from the plain print buttons beside it.

The command table is gaining a FaultReportAction entry, enabled when a window is open and placed on the toolbar with image index 36. That means CommandIcon's switch over TCommandId needs its own case for it. Without one, it probably falls through to whatever default the function has, which likely gives a blank or generic button. The other toolbar icons here are painted with Drawn and a QPainter lambda on what looks like a 20-unit grid, for example the bolt polygon that spans 1 to 19. So I draw this one the same way rather than adding a bitmap resource. The design is a white page with a folded top-right corner, a dark heading stroke, a blue waveform whose amplitude grows from x=9, and a red vertical mark at x=9 where the swing grows. That reads as "a record with a fault, written up on paper."

I place the case before SzethuzAction, next to the other commands. The lambda uses std::sin, so cmath has to be reachable in this file. QPainterPath and QPolygonF also need to be available, so I should check the includes. As for tests, the UI test that lists the window-dependent commands should now include FaultReportAction. It is also worth checking that CommandIcon returns a non-null icon for every command that has a toolbar image, so a missing case shows up.